When no X11 or Wayland display can be reached (for example, DISPLAY is unset), the game still starts: SDL quietly picks a headless video driver and the game runs with a window nobody can see or interact with. In that case startup should fail clearly and say that no display is reachable. A user who deliberately asks for a headless driver should still get one.

Right now InitVideo calls SDL_InitSubSystem for video and events and sets videoState to 1 whenever that returns 0. SDL treats landing on its "offscreen" or "dummy" driver as success, so the caller cannot tell a real display from an invisible one. The fix belongs right after init succeeds. I check SDL_GetCurrentVideoDriver against those two names, but only when SDL_VIDEODRIVER is unset or empty. If the user named a driver, I honour it, so headless runs and CI that set it on purpose keep working. When the fallback happened unasked, I call SDL_QuitSubSystem so the half-initialised subsystem is released, set videoState to -1, and print a message to stderr that hints at DISPLAY.

Because of the short-circuit, the first condition now mixes failure with acceptance. The else branch tells them apart with SDL_WasInit(SDL_INIT_VIDEO): it is set after any successful init that was not rejected, including a headless driver asked for by name, and after a failed init it is clear. Tests should cover three cases. First, an unset SDL_VIDEODRIVER with no display yields failure and the message. Second, SDL_VIDEODRIVER=dummy yields success. Third, a normal display still yields state 1.